Today the status check reports nothing about whether each SEFAZ server proved its identity, and nothing about a certificate that does not chain to ICP-Brasil. I want both shown beside the existing rows in the table and JSON output, without changing any row's outcome, colour or text. This lets users notice an unverified endpoint or a certificate SEFAZ will reject. Users also need an opt-in `--verificar-servidor` option, or `VerificarServidor=1` in internet-settings.ini, that refuses an unproven server.

TResultadoEtapa holds a row's outcome, the error text and a TDiagnostico for the layer that failed. It has nowhere to put what the TLS handshake learned about the server, nor whether the client certificate chains to ICP-Brasil. I am adding a TConfiancaServidor Servidor member, with Avaliado false when no handshake reached the certificate, and a ForaDaICPBrasil flag. I am also adding one shared note string, kAvisoNaoICPBrasil, so the table and JSON print identical text. Both fields are purely informational, and the comments must say they never alter outcome or colour. Strict refusal stays the transport's job: it fails the call before the request goes out, with layer tls-servidor.

The rest of the work follows from that. TRespostaStatus carries Servidor. The table gets a mark when a server is not verified, plus a summary line. JSON gets "servidor", which is null when Avaliado is false, along with "icpBrasil" and "avisoICPBrasil". TDFeCapicom needs a chain check against the ICP-Brasil store. A test against the simulator should pin down several things. The default run should succeed while reporting "emissor desconhecido". The certificate row should stay a success and carry the note. Strict mode, set either by the option or by the ini file, should exit 1 with camada tls-servidor.